In a list sorted by a non-key column, the first jump far down reads the order values for the whole list in one pass before it can fetch the wanted page. Jumping to the middle of a long list therefore costs as much as reading anchors to the very end, and the anchors, 1,024 rows apart, leave a lot to skip from the nearest one. A far jump should cost roughly in proportion to how far it goes, and later jumps further down should still land correctly. The sorted-list test should cover a list long enough to exercise this.

Today `readByKey` calls `readAnchors()` once, when a page lies more than `FarJump` rows from any row known and `anchorsRead` is still false. That call sets the flag and then reads every `AnchorStep`-th row's order values (every 1,024th row) over the whole order in one statement, so the list never reads anchors again. The cost of the first far jump grows with the list's length rather than with how far the jump goes, and the 1,024-row spacing leaves a long way to go from the anchor before the page. I plan to space anchors one `Chunk` apart and to read them only from the top down to the row asked for. A later jump past the anchors already read triggers another read, at least twice as far as before, so a run of deeper and deeper jumps needs only a few passes. The flag becomes `anchorsComplete`, meaning the anchors reach the end. Clearing them in `clearRows` and `dbPartChanged` should keep working as before. The benchmark's notes on anchor cost also need to match the new behaviour.

`SortedListsReadByKeyAreThePlainOrder` is where this needs pinning. With 3,000 books, one partial read of anchors already covers most of the list, so a jump that goes past the anchors and forces a second read barely happens. I am doubling the list to 6,000 and keeping the Author and price columns full of NULLs and ties. Each jump list now goes deep in steps: for example 1,600 and then 3,500 and 4,500, or 2,048 and then 3,100. Each also jumps to the last row, which is read backwards without anchors, and back near the top. For each landing, the test checks the row and the one after it against the plain ORDER BY result.

The cached-row bound goes from 3,000 to 4,000. It still shows that jumps read pages rather than walking the list, and it leaves room for the extra pages on the larger list. Both sort directions stay covered, because the test runs over each order.